If a contact's editor is open with unsaved work when Edit > Delete Item deletes that contact, closing the editor still writes that work to the database. The work can be a phone number being typed, a changed comment, or a note left in "New:". These rows hang off a contact number that no longer exists, and the next new contact that gets that number inherits them. Error boxes may also appear after "Delete Complete!". The deletion should leave no row anywhere that refers to the deleted contact. It should end quietly, with only its own confirmation and completion boxes.

Today frmContEntry::closeEvent, while the form is loaded and not yet unloaded, always calls CommitFocusedBox and PostChangedComment, then Form_Unload. The intent is sound: closing from a menu or the keyboard moves no focus, so the edit in the focused box and the auto-saved comment must still be kept. Edit > Delete Item, though, closes the editor after the Contacts row and its dependents are already gone. So these calls write CPhone, CComments and similar rows against a contact number that is now free. Form_Unload also posts whatever note is left in "New:". Nothing in the editor asks whether its contact still exists.

The fix belongs where the editor closes. Before committing anything, closeEvent checks whether the Contacts row for m_lngContID is still there. If it is, behaviour stays as now. If it is not, the screen's contents belong to no one. They are dropped silently, and txtNewNote is cleared so Form_Unload has no note to post. I considered having the delete path tell the editor to discard its contents first. But a contact can also vanish under an editor in other ways, or never have existed. The writers themselves should guard too. A general helper in modGeneral, RecordExists plus a throwing RequireRecord that raises "no current record", gives every writer's existing trap a way to log the problem and show its own message. The editor gets ContactStored and RequireStoredContact as thin wrappers.

One edge case is the check itself failing. I run it under core::trap silently and treat a failure as "stored". The writers then run and report their own failures, so the user's edit is not lost without a word. Another is the order within close: the note must be cleared before Form_Unload, since Form_Unload is what posts it. The table and column names passed to RecordExists are built into the query text. That is acceptable only because they are the program's own constants, and the header should say so.

The writers (phone, e-mail, address, comments, history) still need a look so that each calls the guard inside its trap. The editor-level test should cover each writer refusing on a contact number with no Contacts row: exactly one box with that writer's text and title, and no row written.

At the main-window level, a test should open the real editor for contact 1 and type into the comments, the new note and the work phone box, leaving the phone box focused. It then answers Yes and OK and triggers mnuEditDelete, waits for frmDelete to go, and flushes posted events, since a writer's box can be queued. Only two prompts should appear, ending at "Delete Complete!", and only frmHome should remain open. Every column whose name ends in ContID, across all table definitions, should hold no row for contact 1, and ErrLog should stay empty. I will also assert at least twelve such columns, so a schema change cannot quietly hollow out the sweep.